Every store operation in the message database prepares its SQL statement from scratch and finalizes it when done. That repeats the parse cost on each call to the same query. Prepared statements should be reused across operations on the same database handle, and handle closing must still work cleanly.

Right now a Statement runs sqlite3_prepare_v2 in Prepare, once the handle has been read under the mutex. Its destructor calls sqlite3_finalize on a non-null statement before it unlocks. CMessageDatabase::MakeStatement builds one of these per operation, so the same SQL text is compiled over and over. I want a cache that the database owns and that is guarded by its mutex. A Statement gets an optional pointer to it. With the pointer, Prepare first asks the cache for a statement matching the handle and text, and resets it if there is one. The destructor hands the statement back instead of finalizing it. The old constructor delegates with a null cache, so other callers keep today's behaviour.

Keying by db_ as well as text matters, because the handle can be replaced under the mutex. Closing then has to finalize the kept statements first, or sqlite3_close fails with busy statements. A close helper that runs under the lock takes care of that. A test should check that a statement given back is reused with its old bindings and state reset. It should also check that reopening never hands out a statement from the old handle.